The JSON in a file's header and footer blocks can nest arrays and objects to any depth. Deep enough text is walked down the call stack until the process crashes. Such input should instead be refused with an ordinary IoError that names a fixed nesting limit. Metadata values supplied by callers should face the same bound.

Today `compact_json` takes only the text and accepts any JSON value whatever its depth. `metadata_json` compacts each entry and places it inside the "metadata" object. Nothing stops a hostile or broken file from driving recursion as deep as it likes. I want one shared limit, 256 levels, declared in this header so the record reader and the tests use the same number. A record's own object counts as one level. `compact_json` gets a `max_nesting` parameter that defaults to that constant. With it, `metadata_json` can pass a smaller allowance for each value, so the finished header still stays within the limit once the value sits inside its enclosing objects.

The record reader has to count every container it enters, skipped ones included, because the bound is on the text and not on what is kept of it. The refusal message comes from one helper so it reads the same everywhere. Tests should pin the edge: exactly 256 levels parse, and 257 fail with "nesting deeper than 256 levels is not supported" plus a position. This should hold for arrays and objects in every record, and for metadata values near the limit.